Evaluating a right can take exponential time. A rule set in which each rule delegates to many others several levels deep makes a single authorization decision run for seconds or minutes. I want such decisions to stop after a bounded amount of work, refuse the right, and tell the caller why, so that a broken or hostile rule database cannot stall authorization.

Today evaluateRight walks the rule graph by calling the lookup for every named rule. kMaxRuleDepth caps the nesting, but nothing caps the breadth. A rule that delegates to the same next rule ten times, eight levels down, costs about 10^8 lookups. Memoizing the verdicts would fix this particular fan but not a wide graph of distinct names. So I'll count the lookups made for one decision against a fixed budget, kMaxRuleLookups, set at 256, which is far above the couple of lookups real rights need. When the budget runs out, the evaluation returns a new tooComplex verdict rather than deny. That way the caller can tell the two apart and report the reason.

The counter has to be shared across the whole recursion, so it goes in a small wrapper passed by reference. A delegation loop has to stop and return tooComplex as soon as any part does, the same as it already does for deny. obtainRight has to handle the new verdict: it writes a transcript line and returns errAuthorizationDenied. The test should use fanning rule sets. A small fan should still allow, while a huge fan and a single over-wide delegation should give tooComplex. In every case the test should check that no more than kMaxRuleLookups lookups were made.